When a DICOMweb instance has no RetrieveURL, its location is assembled by dropping to a raw QUrl and back rather than through the project's own URL type. It should be built with that type, with the scan URL's query and fragment dropped entirely.

Today `webInstanceLocation` returns the RetrieveURL if the instance has one. Otherwise it takes `scanUrl.qUrl()`, clears query and fragment with empty QStrings, sets a new path made of the scan path plus the study, series and SOP instance UIDs, and wraps the result in a `Filesystem::Url` again. That round trip goes around the wrapper's setters, so this spot follows QUrl's rules instead of the wrapper's. I want to copy `scanUrl` and call `setQuery({})`, `setFragment({})` and `setPath` on the copy directly.

For that to work, the wrapper has to treat an empty string as "remove". Its `setQuery` and `setFragment` must pass a null QString, because QUrl would otherwise keep a bare "?". While I'm in the wrapper, `setUserInfo` should set user name and password separately, since QUrl rejects decoded user info as a single value. It's worth checking other callers of these setters that may pass empty strings.

A test should use a scan URL that has a query and a fragment. It should check that the fallback location has neither "?" nor "#" and that the path ends in /studies/…/series/…/instances/…. It should also check that a RetrieveURL still wins when one is present.